The todo, list, day, options and version windows all take a `calendar::MainHost` reference, so they are tied to the calendar module. They should take a neutral shell-level host instead. The todo window's single-instance tracking also lives in a hidden function-local static and should be owned explicitly.

Right now TodoWindow, like the other secondary windows, forward-declares `calendar::MainHost` and keeps a `calendar::MainHost& host_`. That makes every window depend on the calendar module. As far as these headers show, the windows use the host only as a shared service, for example `host.mainWindow()` as the parent. I want them to depend on a `shell::Host` abstraction instead. The calendar side probably implements that interface, but I still need to confirm that. In the TodoWindow header, only the forward declaration, the constructor signature and the member type change. The same swap applies in VerWindow, OptionsDialog, EntryWindow, DisplayWindow and ListWindow, along with their include lines.

In TodoWindow.cpp I'm also replacing the `openWindow()` function-static `QPointer` and the free `showTodoWindow`/`closeTodoWindow` functions with `TodoWindows::show` and `TodoWindows::close`, working on a `window_` member. Callers of the old free functions must be updated. A test should check two things: a second `show` call raises and returns the existing window, and `close` does nothing when no window is open.